Running `tovo-ai <command> --help` or `-h` does not show that command's help today. The rest of the line gets parsed as usual, so a flag with a missing value can fail first, or the command can even run. Asking a command for help should print its usage and options and do nothing else, whatever else is on the line.

Today `parse` takes the first word as the command and walks the rest into words and flags. A `--help` or `-h` after a command is just another argument there. An earlier bad flag, such as a `--run-id` with no value, can throw before help is ever considered. I want the question answered before any of that parsing. So if the first word is a known command (checked against `commandNames()`) and is not `help` itself, I scan the rest for `--help` or `-h`. If one is there, I set a new `help` field on `ParsedArgs` and return at once, without reading the other words. I check this up front rather than handling it inside the flag loop, because the loop is exactly where the failures happen.

Unknown commands are left alone, so they still produce their usual error. `dispatch` then needs to print `printCommandHelp(cmd, ...)` and return 0 when `help` is set. A test should show that something like `resume --run-id --help` yields help and not a parse error.